The animation thread of the picture control creates a memory canvas through the window system every time a frame with disposal 3 is about to be drawn. The animation thread should only draw into its canvases and request a paint, so this work needs to move off it. Disposal-3 frames must still restore the area beneath them correctly.

Right now AnimationLoop, holding m_canvasLock, calls m_ui.CreateMemoryCanvas with m_threadWindow for each disposal-3 frame. It copies the area under the frame into that canvas. DisposeFrame copies it back and then resets m_saveCanvas. So the animation thread makes a window-system call other than the paint request, and it does so once per frame. I'll move creation into CreateCanvas, which runs on the user-interface thread. There, if any entry in m_frames has disposal 3, I make one save canvas the full width and height, which covers any frame's area at 0, 0. If that creation fails, CreateCanvas returns false. The canvas is then kept rather than freed.

Because the canvas now exists ahead of time, its presence no longer means "something is saved". I'll add m_bSaved, set after the copy in AnimationLoop and cleared in DisposeFrame, CreateCanvas and FreePicture. It is guarded by the canvas lock where the thread touches it. The header comment should record that drawing and the paint request are the thread's only port calls. A test should cover a sequence of disposal-3 frames: each restore must put back the right pixels, no disposal-3 frame means no save canvas is made, and a failed allocation makes CreateCanvas fail.